The complex-wavenumber node evaluation computes e^{-jkR} - 1 one node at a time, even though the real-wavenumber path and the sine/cosine group already run four lanes at once. The complex path should get the same four-wide speedup. It must keep the cancellation-free accuracy of the current scalar computation, and it must give the same results for node counts that are not a multiple of four. The test-hooks module also needs a way to compare the four-wide and scalar computations directly from Python, so agreement can be checked without a full kernel.

Today `nodes_cplx` loops over every quadrature node. It forms u = tau - u_r and R = sqrt(u² + rho2), then e^{Im(k)R} e^{-jRe(k)R} - 1, and divides that by R when DIVIDE is set. I want complete groups of four nodes to go through a 4-wide form of the cancellation-free function, `stable_expm1_neg_jkR4`, loading tau unaligned and broadcasting u_r and rho2. The division by R stays inside the DIVIDE branch. Whatever is left after the last full group stays on the existing scalar loop, so a count below four or any remainder is handled as before. I am not replacing the stable formulation with a plain exp minus one: for small kR that subtraction loses the digits the stable function exists to keep.

The risk is that the vector form quietly differs from the scalar one, for example at R near zero, for large R, or for complex k with Im k < 0. To check it in isolation I am adding `expm1_neg_jkR` to the test-hooks module, which takes k_re, k_im and an array of R. It returns four arrays: the scalar result at every R, and the 4-wide result over the complete groups with the scalar function covering the leftovers. The hooks file needs to include `_stable_inline.hpp` for both functions.

A test should compare the two pairs closely over a wide range of R, including very small values where cancellation matters. It should cover lengths 0 through 7 so the tail path is exercised, and cases with real and with lossy k. It should also check the scalar values against a high-precision reference.